When the slicer profiles are installed into the profile store and a folder cannot be created, copySlic3rSettings just returns false. The caller's list of failures gets nothing about it, so the user never learns which folder failed or why. Overwriting a profile also deletes the existing one before the new copy is written. If that copy then fails, the user is left with no profile at all. Folder failures should be reported with their reason, and a working profile should stay in place until its replacement is ready.

Today copySlic3rSettings calls QDir().mkpath on the slicer's app-data folder and on each kind folder. On failure it returns false and adds nothing to pFailed, although the other failures are collected there for the user. I'll give this file a small helper in an anonymous namespace. It tries mkpath, and on failure appends the cleaned, native-separator path, the words "the folder cannot be made, because" and the reason from Kv::Platform::folderProblem. That means including kvPlatform.h. pFailed may be null, so the helper checks before appending. Both mkpath calls go through it, and the early return false stays.

The other problem is that with pOverwrite the target is removed with QFile::remove before installProfile runs. A failed install then destroys a working profile. I'll drop the remove and rely on installProfile to replace the target when it commits its copy. I still need to check that it really overwrites an existing file and does not fail when one is there. That matters because the dialog now shows no entry for a missing profile instead of quietly substituting another.

Tests should check two things. A folder that cannot be made shows up in pFailed with its path. A failed overwrite leaves the old profile readable.